The codebase still carries opaque or capitalised field and handler names, such as DrawRecord's Date, SpeedButton6Click, Label29 and Position. These say nothing about what they hold. Rename them to descriptive camelCase names throughout so the code and its tests read clearly. This test, which checks that nginx serves the exported days the way the feed does, must still compile.

This test builds a CurlUpdateClient and fetches the update target for `saturday.Date`. It checks the 200 body against the answer that `FeedDays(history)` gives for the day number cast from that same field. The field on DrawRecord is being renamed from `Date` to `date` alongside the wider rename: `Position` becomes `currentIndex`, the SpeedButton handlers become `stepBack`/`stepForward`/`evaluateChosenDraw`, and so on. Any leftover `.Date` access will stop compiling. Here the only touches are the two uses of `saturday.Date`.

Nothing about behaviour should move. The request target, the expected status and the expected body stay identical, and so does the miss case for ymd(2026, 3, 21). I keep this purely mechanical rather than touching the assertions. The other callers, in the curl client test, the feed answers test, the feed code itself and the navigator code, need the same rename, and probably other users of DrawRecord do too. The test should still pin down that nginx and the feed return the same body for that day.